The name-entry dialog that the filter sheet opens to add or change a file or folder name has no direct test of its own. It is only exercised through the sheet tests, and those find it by hunting for any visible dialog with a name edit box. Nothing confirms that the dialog shows the right help labels, starts with the existing name, or stays open when a name is refused or a suggested replacement is declined. I want those behaviours pinned down by a test. I also want the sheet tests to look up the dialog by the title they expect.

Today the filter sheet tests reach the name dialog through the helper EnterName. It presses a button and then polls for up to 500 rounds, walking the thread's windows until it finds a visible one with an IDC_NAME_EDIT child. It types the name, presses OK and returns the title it found. Two of the callers record that title and compare it afterwards: "追加するﾌｧｲﾙ名" for add and "変更するﾌｧｲﾙ名" for change. That checks the title, but only after the fact. A wrong dialog still gets typed into, and the failure shows up later, away from its cause.

The helper already needed the title, so I'll invert it. EnterName takes the expected title and waits for exactly that window with WaitForWindow, the same helper the rest of the file uses, wrapped in Need. The return value goes away. So do the addTitle and changeTitle locals and their EXPECT_EQs, because a wrong title now fails at the wait. The file-add calls repeat the same title five times, so a kAddFile constant keeps those lines short. The change call passes "変更するﾌｧｲﾙ名". The cancel test adds a folder exclusion and passes "追加するﾌｫﾙﾀﾞ名", which the old code never checked at all.

The bigger gap is that NameEntryDialog itself has no test. NormalizeName is tested in isolation, but not the dialog loop around it. That loop should refuse a name with forbidden characters, offer a tidied replacement, and keep the dialog open with the edit box updated when the user says no. I'll build the dialog directly with a title, prompt text, initial value "old" and a ScriptedPrompter. A UserScript drives it from another thread.

The test first collects every Static child's text through EnumChildWindows with a class-name check. I expect exactly four labels: the prompt, the `*` rule, the `?` rule and the forbidden-characters line. The forbidden-characters line has its odd double space before は, which is what the dialog text is, so the test should match it exactly. The edit box should start as "old".

Then it runs two submissions. "a/b" should trigger the refusal message, kSevenChars followed by "は使用できません。", and leave the dialog visible. "x**.." should be tidied to "x*", and the prompter answers No to "x*に置き換えます。". The dialog must stay open after that too. The edit box should now hold "x*": a declined replacement still shows the tidied text. I'm inferring that from NormalizeName's in/out parameter, and the assertion checks it. A final OK with "x*" needs no change, so no third prompt fires, and DoModal returns IDOK with text() equal to "x*".

The only scripted answer is one No, and the refusal is presumably an OK-only message that consumes no answer. If the refusal asked a question instead, the prompter would run dry. The exact Texts list comparison would catch that. I use Sleep(200) between OK and the visibility check because the prompt runs synchronously inside the dialog's OK handler. A short pause is enough to see whether the window closed.